ParseSession has grown long and hard to follow. It reads the header and also validates every entry section in one big inline loop, with a local lambda for key lookup. I'd like it restructured so the top-level function reads as header checks followed by a simple per-entry step, and so per-entry parsing can be read and reasoned about on its own. Behaviour must not change. The same sessions must be accepted and rejected, and every error message must read exactly as it does now, because these messages are what users see when a saved queue fails to load.

Today ParseSession does everything itself. After splitting the text into sections it defines a lambda `key` that looks a name up in a section's key map and returns a pointer or null. It then checks Version against kVersion and checks that Entries matches the number of sections minus one. Next it unescapes LastAddFolder, defaulting to an empty string when the key is absent. Finally it loops over entries 1..N. For each one it checks the section name is "Entry" plus the index, parses Source with ParseFacts, unescapes Column1..ColumnN up to kColumnCount, and rejects an empty input-file column. It then pushes the row and facts into the Session. The loop body is the bulk of the function, and each failure sets `why` and returns nullopt.

None of this is wrong. The problem is readability: the entry loop buries the header logic, and the lambda is trapped inside one function. Other code probably wants the same lookup, although that still needs a look.

I plan to lift the lambda into a namespace-scope function `Key` with the same signature and semantics, next to Sections in the anonymous namespace. Then I'll move the loop body into a function `ParseEntry(const Section&, int number, Session&, std::string& why)` that returns bool. I considered returning an optional Row and facts pair and letting the caller push. But the body already appends to both `s.rows` and `s.facts`, and keeping those two pushes together in one place keeps them in step. So passing the Session by reference is the smaller, more faithful move. The caller's loop then reduces to calling ParseEntry and returning nullopt on false. `why` is already a local string in ParseSession that feeds `error`, so passing it by reference keeps every message path intact.

The edge cases all carry over unchanged, and I need to preserve them exactly. A missing or misnamed section still yields "entry N is missing". Source that is absent or unparseable still yields "entry N: no readable Source". The column failure text still says "is missing or badly escaped" with the 1-based column number. An empty colInputFile still yields "no input file". Order matters too. The name check runs before Source, Source before columns, and columns before the input-file check, so the first reported error stays the same for malformed input. One subtle point is partial state. On failure mid-way, earlier entries have already been pushed into `s`, but `s` is discarded because ParseSession returns nullopt, just as before. ParseEntry itself pushes nothing until every check passes, so no half-row is ever appended. Zero entries means the loop doesn't run, which is also unchanged.

Nothing outside this file should need changing. ParseEntry and Key live in the anonymous namespace, and ParseSession's signature is untouched. I should confirm that no other local definition named `Key` clashes in this translation unit.

Tests should pin the behaviour as a regression guard. A round trip of SessionText through ParseSession must give equal rows, facts and lastAddFolder. Each rejection case needs its exact error text: a misnamed second section, a missing Source, a missing or badly escaped column with the right number, and an empty input file. When an entry has several faults, the first-reported one should be checked so the order of checks is locked in. A header-only session with Entries=0 should parse to an empty Session.